Family 6 models 5 and 7 Intel processors are named as Xeons whenever the reported second-level cache is between 1 and 2 MB. A model 5 with 2048 KB comes out as "Pentium II Xeon", and a model 7 as "Pentium III Xeon (Tanner)". Cache size alone does not identify a Xeon: the Xeon uses the same core, and a Xeon with a smaller cache already gets the desktop name. I want these processors named by their core, "Pentium II (Deschutes)" and "Pentium III (Katmai)", so the name never depends on a cache-size guess.

In kModels, family 6 model 5 currently has four rows keyed on the L2 range. Zero means "Celeron (Covington)", 1024–2048 means "Pentium II Xeon", 256–512 means "Pentium II (Deschutes)", and any other size gets the ambiguous catch-all. Model 7 has a 1024–2048 row for "Pentium III Xeon (Tanner)" ahead of the catch-all "Pentium III (Katmai)". The trouble is that the cache size is doing a job it cannot do. As far as I know, the Xeon parts also shipped with 512 KB, and those already fall into the Deschutes or Katmai rows. So the table calls some Xeons by their core name and others "Xeon", and the only thing deciding it is the cache size. Anything that reports 1–2 MB gets the Xeon label whatever it really is.

I could try to tell Xeons apart some other way, but nothing in these rows offers a reliable signal. The existing comment already lists the Xeon under model 5 alongside the Pentium II. So I'll drop both Xeon rows and widen the Deschutes range to 256–2048, which keeps larger-cache model 5 parts out of the ambiguous fallback. Model 7 is left with only its kAny Katmai row. The Covington row for zero cache and the model 6 rows stay as they are. A model 5 with a size outside 0 and 256–2048, such as 128, still falls to "Pentium II (Deschutes) or Celeron (Covington)". I'll reword the comment to say the Xeon is the same core as the Pentium II.

The tests should pin down three cases. A model 5 stepping 2 with 2048 KB should come out as "Pentium II (Deschutes)". A model 7 stepping 3 with 2048 KB should come out as "Pentium III (Katmai)". A Core 2 at model 15 with 2048 KB should still give "Core 2 (Merom / Conroe)", which shows that a 2 MB cache does not steer other family 6 rows either. Anything else that expects the Xeon strings probably needs a look.